In the chat tests, the fixture helper that reports a chat row's read state has an Italian name, `letto`, taken from the database column it queries. The other tests use English names, and the surrounding test files are being moved to English identifiers (company codes, closing window, regional text). A reader has to know that "letto" means "read" to follow the assertions. The helper should have an English name that says it returns a row's read flag. Its behaviour stays exactly as it is: true, false, or nothing for Null. Every test that checks read state should use it.

Right now the `ChatTest` fixture has a protected `letto(qlonglong id)` helper. It runs `select letto from chat where id=?` through `demo()->scalar` and returns `std::optional<bool>`. A Null value comes back as nullopt, and otherwise it returns the boolean. Several tests use it to assert which messages ended up marked read: the oldest-first display test, the test where a message cannot be marked read, and the `ChatWithinBoxTest` case where the host is released while a box is open. The helper shares its name with the column, so the C++ identifier reads as Italian while the other helpers and the test names are English. The neighbouring files are renaming things the same way, for example `finestraChiusura` to `closingWindow` and `CodiceDittaSimulata` to `simulatedCompanyCode`.

I'll rename the helper to `readFlag`. The word "flag" says it is the stored column value and not some derived "was shown" state. That matters here, because one test checks that a message was shown yet its flag stayed false. The SQL text keeps `letto`, since that is the real column name and changing it would break the query. The comment above the helper still describes "letto of a row", which holds true as a description of the column. The return type and the Null handling stay as they are.

What else has to change is every call site: the four assertions in the oldest-first test, the two in the cannot-be-marked-read test, and the two in the within-box test. `ChatWithinBoxTest` calls the helper too, so it probably derives from the same fixture. I should confirm that no other fixture or file calls `letto` on this class. This is a pure rename, so no new test is needed. The existing expectations (earlier, later and read become true, other stays false, and so on) must still pass unchanged, and that shows behaviour is preserved.